On Linux the GTK front end has three rough edges. Started without a display, the program's dialog silently fails to appear, and a user at a terminal gets no hint why, though messages in that case already go to standard error. In the dialog, the default push button that Enter activates looks like every other button under the default theme. Message boxes are plain dialogs with hand-set padding, so their margins and button look unlike the desktop's other alerts. Each case should look and behave as users of the desktop expect.

Today `RunModalDialog` returns -1 as soon as `HaveDisplay()` is false and writes nothing. `ShowMessageBox` already handles the same situation by sending the text to standard error and returning IDOK, so a run with no display reports its messages but not why the dialog never came up. I want the dialog path to do the same: write a line to standard error, then return -1 as before. I'll name the program with `g_get_prgname()` and use `WriteToStandardError`, probably the same helper the message path uses, so both lines look alike. The reason should come from a small POSIX display module through `posix::DescribeUnopenedDisplay()`. That module can probably tell an unset DISPLAY from a display that would not open, and this GTK file shouldn't work that out itself.

The -1 return matters beyond this file. `CDialog::DoModal` now records a -1 result as a failure, and `AfxRunFailed` lets the Linux program exit with a status that says so. The stderr line is what a user sees, and the status is what a script sees. Both come from this one early return, so the return value must stay -1.

For the default button, `CreateControl` already calls `gtk_widget_set_can_default` when the style has `BS_DEFPUSHBUTTON`. GTK then gives the button the "default" style class, but the default theme draws nothing for it. The theme's mark for "this is what Enter does" is the suggested-action class. I'll add `GTK_STYLE_CLASS_SUGGESTED_ACTION` to that button's style context, next to the can-default call. This changes only how the button looks. Which button Enter triggers stays the same. Other buttons don't get the class, so only one button is highlighted.

For message boxes, the box is built from `gtk_dialog_new()`, and its row gets a 12-pixel border so it doesn't touch the edges. Hard-coding that spacing is why it looks unlike other alerts. I'll create the box with `gtk_message_dialog_new` instead, with no parent, `GTK_MESSAGE_OTHER`, `GTK_BUTTONS_NONE` and a null message format. That gives the theme's message-dialog margins and button styling with no icon and no buttons of its own. The dialog's built-in labels would sit empty beside our content, so I'll clear the message area with `gtk_container_foreach` and destroy each child. Then I'll pack our own row into it: the icon from `MessageIconName` and the text from `MessageText`. With the theme providing the margins, the row's own border goes away.

Some things stay as they are. The code still sets the title, modal flag, non-resizable flag, ALERT accessibility role and transient parent after construction. Passing a null parent to the constructor is fine because the owner's window is applied the way it already is. The existing comment about the default theme drawing no icon still holds, which is why `GTK_MESSAGE_OTHER` plus our own image is right and not a typed message that might show a different icon. I should check that destroying children inside the foreach callback is safe on the GTK 3 versions we target. It's a common idiom, but worth a look.

Tests should cover three things. First, with no display, running the dialog returns -1 and standard error gets a line that starts with the program name and gives the reason. Second, the default push button has the suggested-action class and other buttons don't. Third, the message box's message area holds only our row, with its icon and text, and no leftover labels.